The Brenmor window is slow to show its first frame. Right now the constructor decodes the window icon image and the logo image before anything appears. The logo should look sharp at any scale factor, and the window should appear without waiting on image decoding. The window icon should still turn up soon after the first frame.

Right now the frmBrenmor constructor calls setWindowIcon with the 64-pixel PNG from resources, and createControls loads logo.png into Image1 with scaled contents. Decoding the first image costs more than building the whole window, so the first frame waits on it. The loaded logo is also resampled to the label's size and ratio, so on a scaled display it is only as sharp as the bitmap. The test logoKeepsItsShape only checks that the pixmap is not null and keeps the aspect ratio. My plan is to draw the logo in code, sized to Image1's size and devicePixelRatioF. I'll set the icon from paintEvent, guarded by an iconRequested_ flag so it runs only once, and deferred with a zero-delay QTimer::singleShot so the first frame isn't held up. This works because the window manager takes the icon whenever it arrives. Loading the icon in showEvent would still run before painting, which is why I'm not doing that.

The new test, logoAndIconAreDrawn, should pin down several things. The pixmap's device-independent size should equal the label size. Its devicePixelRatio should match the label's. It should contain more than 50 pixels of the vessel color 9fb8cf. Finally, it should use QTRY_VERIFY to wait for the window icon to become non-null, since the icon now arrives after the first paint. The scaled-window run with QT_SCALE_FACTOR=2 will exercise the ratio check too.